Unit discovery still works through the program-wide globals. It fills an address table before it starts, resets a row of separate address strings, ident strings and "ok" flags, and reads each identity reply from a shared receive buffer. Each unit's address, ident and presence live in different fields that can drift apart. Every caller, and every test, has to set up that whole bag of globals just to find or fake the units on the line.

Discovery should give back one clear record per port: which units answered, at which address, and with which ident. The serial link should address units from that record.

Today `findunits` takes `Globals& g`. It first calls `link.setadr()` so that `g.adrtbl` holds an address character per index. It then clears `acuok`, `znok`, `kradr`, `znadr`, `krid`, `acuid` and `znid` one by one. `scanPort` sends "v" with `sendTo` and calls `receive(replyIdent, timeoutNormal)`, then reads the answer back out of `g.rxbuf`. `acceptUnits` turns each found index into an address string through `adrtbl` and sets the matching ok flag. `mayGoOn` decides whether a unit is present by testing whether its address string is empty. So "present" is encoded three ways at once: an index in `PortFinds`, a non-empty string, and a bool. The reply travels through a global rather than a return value.

I want discovery to write into a units record that holds the port and, per `UnitKind`, a found unit made of the index and the ident. The link holds that record by const reference and resolves the address itself when asked to send to a kind. The scan has no unit kind yet, so it needs a send by raw address index, `sendToAddress`. It also needs a receive that returns the reply instead of parking it in a buffer, `receiveAny(kIdentLength, ...)`. I read `.text` from that reply. The per-index address string table goes away entirely, and so does the `setadr` call. Reset becomes a single `units.clear()`.

I could keep the globals and just wrap them, but that keeps the parallel flags alive. Every reader of `acuok` would still have to agree with `acuadr`. Storing the index once and letting presence follow from it removes that class of mismatch. It also lets `acceptUnits` become a loop over the three kinds, so each kind gets the same handling and none needs special code. The only thing that is not per-kind is the port, which it still sets unconditionally.

The behaviour must stay the same. Port 1 is scanned first, and port 2 only if port 1 lacks the detector or the AC unit. The detector found on port 2 wins over port 1. Units that answered only on the other port are dropped, because all traffic goes to the detector's port. With no detector anywhere, `port` is 0 and nothing is accepted. `mayGoOn` must then still show `kNoDetectorText` and return false. With a detector but no AC unit, it asks the OkCancel question. The wake-up probe to address 0 stays, with a 100 timeout, and its answer is still discarded. A `Find` with index below zero must leave that kind unset rather than store a bogus address. I also need to check that the record's AC-present query means the same thing `!g.acuadr.isEmpty()` meant.

Other code has to follow. The `Link` constructor takes the units record instead of `Globals`. Callers of `findunits` pass the record. Code that read `kradr`, `acuok`, `krid` and the like probably needs to read the record instead. The test helpers that faked a bench by writing address strings need to fill the record instead, with detector, AC unit and noise discriminator at indices 0, 1 and 2. The simulator test should stop reading `rxbuf` and check reply status and text directly.

Tests should pin down the following. A full bench on port 1 gives the detector, AC unit and discriminator their indices and idents, and port 2 is never scanned. If the detector sits on port 2, port 2 is taken and port 1's units are ignored. A missing detector returns false after the Ok message. A missing AC unit returns whatever the user answers in the OkCancel dialog. In every case progress is shown before the scan and hidden afterwards.